Reading many files one after another is slower than it needs to be. Every read of a whole file, and every EML message built from one, gets fresh memory. On a virtual machine the first touch of each new page costs about ten times as much as on bare metal, so a worker thread going through a large batch of messages keeps paying page faults for memory it just freed.

A caller that reads file after file into the same output object should reuse the memory that object already holds whenever the next file, plus its spare bytes, fits in it. A failed read should leave the output's length at zero and keep its memory.

Right now ReadWholeFile starts by replacing out with an empty CFileBytes. That frees whatever it held. Once the size is known, it allocates nSize plus SpareBytes into a local pointer, reads into it, and moves the pointer into out at the end. Fail also resets out entirely. So each call drops the previous buffer and touches brand-new pages. PopulateIfNew's comment already says that freed buffers get reused by the allocator. The point is for the caller's own object to keep its memory.

I'm adding a Capacity field to CFileBytes that records how many bytes sit at Data. ReadWholeFile will only set Length to 0 at entry and in Fail. Only when Capacity is smaller than nSize plus SpareBytes does it allocate. In that case I reset Data and zero Capacity before calling Allocate, so the old and new blocks never have to fit at the same time. If Allocate returns null, Capacity stays at 0 alongside the null Data, and the call reports TooLarge. A file with zero bytes and no spare bytes then needs no allocation at all. Data may stay null, and read is never called because the loop does not run.

I considered growing with realloc-like copying. It doesn't fit here, because the old contents are never needed: the buffer is refilled from scratch. Resetting before allocating is cheaper and lowers peak memory. The header comment has to say that memory is kept and that on failure only Length is zero. I'm also softening PopulateIfNew's wording to "is likely new", since a reused buffer is now the normal case.

The EML reader needs the same treatment. CEmlBuffer gets a Capacity, and ApplyLineEndRule should insert CRs in place when they fit, growing the buffer only when they don't. Tests should read a large message, then a smaller one into the same buffer. They should check that the data pointer is unchanged, that the line ends come out right with a trailing NUL, and that a missing file returns NotFound with Length 0 and the same pointer.